Several controls in the CW window only report "not yet available": Clear, Log, Send, Stop and every macro button. The macro button titles and tooltips are read once when the window is built. Typed call signs and TX text stay in lower case. Editing a setting does not normalise or store it until something else happens. The window needs to send CW macros and TX text, log a QSO to an ADIF file and to a logbook over UDP, and upper-case fields as the operator types. Ending an edit should clamp and store every setting, and the receiver should be rebuilt only when a decoder setting actually changed.

Today the QSO row wires Clear, Log, Stop and Send to notYetAvailable. buildMacroButtons captures each button's title by value and bakes the title and tooltip in at build time, and the click only reports "Macro <title>". So the window decodes CW but cannot transmit or log. Nothing reacts when a field loses focus or takes a keystroke, and recreateDecoder runs without any record of what it last applied.

I am splitting the work across three new source files: editing, macros and logging. The controller header declares the surface for all of them. For editing I add controlTextDidEndEditing, the two upper-casing helpers, and a pick target the QSO fields can claim, plus a private installEditingRules that buildUI calls after the log pane is built. For macros I add expandedMacroText, which returns a CW_MACRO_EXPANSION. Alongside it come sendCWMacroText, txTextCurrentString, the Send, Stop, macro and Clear handlers, and refreshMacroButtonsFromDefaults. That last one lets titles and tooltips follow the stored defaults rather than staying frozen, so the build loop only captures the index. For logging I add openLogQSO, the log frequency string, the ADIF path and append functions, and a UDP send helper.

The receiver should not be torn down on every edit, and rebuilding on every end of editing would reset decoding whenever the operator types a name or an RST. So recreateDecoder stores the config it applied in appliedDecoderConfig_ and bumps decoderRebuildCount_. decoderSettingsChanged then compares the form's current config at kConfigSampleRate against that stored config with cw_decoder_config_differs, and treats a missing cwRx_ as changed. I considered comparing the raw form fields instead, but comparing configs is better: a formatting change that maps to the same config should not count as a change. The public counter exists so a test can see rebuilds without reaching into the receiver.

Two environment hooks keep this testable. utcNow stamps the log entry, falling back to the system clock. runLogQSODialog runs the dialog and returns true for "Send to Log"; when empty, the dialog runs modal on screen. That is why CWLogQSODialog is forward-declared. showAlert gains optional informative text. The message box shows it as informative text, and the injected alert gets it appended after a blank line, so error reports with detail still come through as one string in tests. The documents folder lookup moves from a file-local helper into a documentsFolder member, because both the RX text log and the ADIF path need it.

There are edge cases to watch. Upper-casing must keep the caret where it was, including an insertion in the middle of the text and a paste into the TX view. Clamping on end of editing has to rewrite every setting, not just the edited one. That includes swapped min and max WPM, with min 70 and max 20 becoming 20 and 70. TX WPM is rounded half away from zero, and the speed is sent to the radio only while connected. If the ADIF folder cannot be created, the path comes back empty and the failure is logged rather than the app crashing.

The tests drive real key and mouse events. Typing "dl" gives "DL" with the caret at 2. Inserting an x at position 1 gives "DXL" with the caret at 2. Clicking the name field sets the pick target to 2, and typing in the call field sets it to 1. Entering a pitch of 2000 clamps it to 1200, in both the field and the stored ZarvoPitch. TX WPM of 27.5 becomes 28 with no cw_macros_speed line logged while disconnected. Editing the name or RST leaves the rebuild count alone, while editing the bandwidth increments it by exactly one.